Several test and controller sources in the NMOS subsystem wrap lines well short of the project's configured column limit, so a formatter check flags them. Reflow these spots to match the formatter's output, so the check passes and future diffs are not muddied by whitespace churn. Behaviour must not change.

The expected call list in the re-registration test is broken across lines at points the formatter would not choose. The second and third lines carry fewer entries than fit. The same pattern shows up in the tag-update test case table, where a short key sits alone on its line. It also shows up in the UpdateStreamTag, UpdateVideoTag, UpdateAudioTag and UpdateAncTag signatures of NmosSubsystemController, where the value parameter was pushed to the next line although it fits on the first. The cause is probably a wider column limit than the one these lines were written for. I reflow to what the formatter emits rather than hand-tuning, so running the tool later is a no-op.

The content has to stay exactly the same. The test keeps the same nine expected strings in the same order, including the "StartNmos " + port entry. The signatures keep the same parameters and types. No behavioural test is needed. The existing tests passing unchanged and the format check coming back clean are the proof.